The finance/payment master screen controller repeats the same wiring that several other two-tab master controllers also copy by hand. Each one finds the global controller, sets the tab count and builds the initial list queries. Each one guards paging on whether more data exists, opens forms with the right picture, and turns row indexes into record rows. Any fix to that shared behaviour has to be made in every copy, and the copies can drift apart. I want this controller reduced to what is specific to it: its collections, sort fields, filters, form fields and row formatting. Everything it does for users must stay the same.

FinancePaymentController derives from TabbedModuleController and carries its own plumbing. In the constructor it resolves m_global, falling back to common_tabs_display::findGlobalController() when none is passed. It also builds m_masters and sets totalTabs to 2. In onInit it builds fetchTab1 and fetchTab2 with list_query::initialRequest, passing the collection, sort field, pageSize and a label. Each fetchDataTab method returns early unless tabNMoreData() is true, then calls api_utils::fetchBodyData with list_query::pageRequest(fetchTabN, where, pageSize, tabNUsePage()). myFormTab1 takes the mode from formModeFromName and looks up the record with master_records::findById. It passes the profileImage only in Edit mode, calls m_masters.openForm and emits formRequested only when that succeeds. The row accessors take an index and forward to m_masters.row with a formatter.

The ProductTypeColor and ModelBrand controllers repeat this almost word for word, and their views repeat the form wiring too. That duplication is the real problem, so patching this one file on its own would not help. I'll move the common parts into a MasterController<T1, T2> template that takes the global pointer and parent, and port all three controllers at once so they share one base.

With that base, onInit calls setUpTab(tab, collection, sortField, label), and the base supplies pageSize. fetchDataTabN builds only its Where, with the search fields, the valueType "finance" equality for tab 1, and live(). It then calls fetchPage(tab, where), which has to keep the more-data early return and the use-page flag. The form methods reduce to openForm(tab, formMode, editReference, slot). The tab 1 call passes firstImageSlot, and the tab 2 call passes an empty slot so the payment method form leaves the picture alone. financeForm and paymentMethodForm read editedTab1()/editedTab2() instead of calling findById on formEditReference() themselves. The row accessors become const per-record functions, rowOfTab1 and rowOfTab2, with the base handling the index lookup. saveFormData1 and saveFormData2 still call m_masters.save, so the base has to expose m_masters under that name. The includes for global_controller, api_utils, common_tabs_display and list_query can go from this file, as long as the base header brings in list_query for Where.

I considered leaving TabbedModuleController alone and adding free helper functions, but every controller would still declare m_global, m_masters and totalTabs, and would still need both the guard and the emit. A base class puts those invariants in one place.

The edge cases live in openForm. It must pick the picture only in Edit mode and only when the record exists. For the tab 2 payment method form there is no picture to pick, so with an empty slot it must not touch anything. It must emit formRequested(tab, mode) only after the master records accept the open. A missing record in Edit mode should still fall through to an empty form, the same as the current optional handling. The view needs matching changes. It should use useTabRows(controller) instead of two lambdas. It should stop capturing global for the PictureUploader and build the tab 1 form through a shared master_forms::nameRemarks helper that wires loading and saveFormData1. The tab 2 form probably needs the same treatment.

Tests should check several things. Fetching does nothing once no more data remains. The request uses "SingleValue"/"valueName" with the "Finance Company Info" label, and "PaymentMethod"/"methodName" with the "Payment Method" label. The finance filter is still applied. Opening tab 1 in Edit mode loads that record's profileImage, Create mode loads no picture, and tab 2 leaves the picture slot as it is. formRequested fires only when the open succeeds. Rows still match valueEntryRow and paymentMethodRow.